Duplicating a line style does not work properly today. A copy should be a style of the same kind, carrying the whole record, name and lengths, under its own number in the table. Two styles sharing one number would, after saving and reading the file again, draw one style's objects in the other's style.

Today the line style header only handles MSG_LStyleDelete and the scale messages privately, so MSG_EntDuplicate is not answered specifically for line styles. Named always takes its index from the table counter (MSG_EntNameNext), with no way to set an explicit number. My plan is a private OnDuplicate in the dispatch. It builds the copy through a pure virtual MakeSame, which each concrete style (CKvwLStyle0, CKvwLStyle1) implements by constructing its own type under the parent. The alternative, a single factory switch on the item kind, would have to track every subclass by hand. After that, OnDuplicate sends MSG_EntFinishCopy, copies the record, name and m_showName, and registers the copy.

The key edge case is numbering. When the copy stays beside the original, it gets the table's next index. When it replaces the original (insert is set), it keeps the same number. If no parent is given, the copy goes under the style's own table. I also add a Named overload that takes an explicit index; the existing Named simply forwards the counter to it. The test should check that a copy made without replacing has the same kind, the same name text, a new ObjId with IdCopy matching it, and a different Index, and that MSG_LStyleCheckId resolves that index to the copy.